When uploading a file to the device, the ACK for the YMODEM closing block is sometimes lost. Meanwhile the device has already written its console answer. The upload then waits until it times out, even though the device has reported success or an error. The device's own answer should decide the upload's result.

Today YmodemSend sends the empty block that closes the batch and waits for an ACK. If that ACK is lost on a noisy line, the bytes that arrive are the device's console reply, which runs up to its prompt. Those bytes are not an answer the sender recognises, so the wait ends by time-out or failure. CmdUl then hands that failure to ReplyAfterTransfer, even though the reply that decides the outcome has already come in.

I want YmodemSend to collect those stray bytes up to the prompt and return them to the caller, with trOk as the result. I'll do this through an optional out parameter, consoleReply, that defaults to nullptr. Existing callers stay unchanged, and the parameter is left empty in the normal ACK case. In CmdUl, a non-empty reply is parsed with ParseReply: code 0 gives trOk, anything else goes through DeviceErrorResult. A NAK still repeats the block, and CAN still interrupts. A test should pin down that both an OK reply and an ERR reply are handed back verbatim with trOk, that no CAN is sent, and that the whole thing finishes well inside the 5-second answer wait.